The control socket can report status, change settings and move through the playlist, but there is no way to see what the screen is showing. I want a snapshot request: the server answers with a PNG of the current picture, and vexa_ctl gains a "snapshot FILE.png" command that saves it. This matters for checking a remote display without walking up to it, and for scripted checks. The line protocol has to stay intact for other requests. A client fetching a large picture must not be dropped as one that does not read its replies.

Today each request line yields exactly one JSON line. serve_lines calls handle_request_line, queues the reply on c.out, and loops up to kRequestsPerPass requests. flush sends what it can. vexa_control_wait drops any client whose c.out.size() exceeds vexa_control_max_queued, because that is the only sign it has of a client that stopped reading. A PNG of the screen is probably far larger than that limit. If I simply appended it to out, a perfectly good client would be cut off on its first snapshot.

Encoding the image as base64 inside the JSON line would keep one-line replies, but it inflates the data and still trips the queue limit. So the reply stays a JSON line announcing "bytes":N, and the N raw bytes follow it. The request handler gains handle_request with a payload out-parameter, and serve_lines appends the payload straight after the line. To keep the drop rule meaningful, I record in the client how many snapshot bytes are still queued, in a new field binary. These bytes are always the tail of out, since nothing is queued after them. The limit then applies to c.out.size() - c.binary, so only reply lines count. After each send, binary is clamped to min(binary, out.size()): erase removes from the front, so what is left of the picture is whatever tail remains. The client struct initializer in accept_clients needs the extra 0.

To keep binary meaning "the tail", serve_lines stops serving while binary != 0. Then at most one picture per client is queued and nothing follows it, which also bounds memory. Those waiting requests must not count as backlog in vexa_control_wait while the picture drains, or the wait would spin. The backlog flag therefore counts only clients whose binary is 0, and POLLOUT, set because out is non-empty, wakes the server as the bytes go out. Once binary reaches 0, the backlog makes serving resume. handle_request_line keeps its old behaviour by passing a null payload, so snapshot stays "unknown request" for line-only callers. A refused or failed snapshot clears the payload and returns an ordinary error line.

On the vexa_ctl side, read_reply has to hand back bytes that arrived after the newline, and a payload reader has to parse the byte count and read exactly that many bytes. The picture is written via a temporary file and a rename. Tests should pin down a few things. A snapshot larger than vexa_control_max_queued does not drop the client. Requests pipelined after a snapshot are answered after the picture, in order. A failed snapshot gives an error line with no bytes. The announced count equals the number of bytes received.